When svcctl sends a pause immediately after a continue, the service can end up running instead of paused. The host sometimes handles the pause before the continue. Controls sent one after another should reach the service in the order they were sent, so that the final state is the one that was asked for last.

Right now svcctl's Control sends a plain signal with kill: SIGTERM for stop, SIGUSR1 for pause, SIGUSR2 for continue. The host reads these from a signalfd. The cause is how plain signals are delivered. When two different ones are pending at the same moment, they are taken lowest number first, and they carry no order between them. If a continue returns at once because the service was already running and a pause follows right away, SIGUSR1 can be handled ahead of SIGUSR2, and the service stays running. Changing which signal means which control would not help, because order is still lost.

I want one real-time signal whose sigqueue value is the control. Instances of one real-time number queue and arrive in the order they were sent. I'll declare ControlSignal() and SendControl(pid, control) in the header. SendControl returns 0 or an errno value, so Control can report the error through strerror. ControlSignals() has to include the new signal so it gets blocked. The dispatcher should accept it only when ssi_code is SI_QUEUE and the value is a known control, and drop anything else. The plain signals stay for systemd's kill path and for users. A test should queue a continue and then a pause, and check that the service ends up paused.